Several app end-to-end tests (endurance, shell, shell faults, project) each build the same scaffolding by hand. They open a simulator bridge, record message boxes, construct and show the main window on the simulator port, hook sig_DataReceived to collect response ids, and tear everything down while restoring override cursors. The copies are starting to drift; the endurance test, for example, never clears override cursors. I want one shared way to put the window on a simulator, so every test gets the same setup and cleanup and new tests are short to write.

Today readAndWriteExtUnderLostAndGarbledAnswers declares a RecordedBoxes and a SimBridge on the stack and checks sim.isOpen(). It then builds myMainWindow with sim.portPath(), connects sig_DataReceived to append ids to a local answers vector, and calls window.show(). The fixture-based tests do the same with unique_ptr members, and in cleanup they reset the window before the sim and loop on restoreOverrideCursor. Each file repeats this wiring, and the order in which things are destroyed matters: the window must go before the bridge it talks to.

I'll put this in a shared support helper. It owns the bridge, the recorded boxes and the window, collects the responses, and gets its teardown order right once. In the endurance test I keep the local names as references: sim from run.sim(), window from *run.window(), answers as a const reference to run.responses. That way the body of the test barely changes. The memory delays and fault fractions still have to be set before open(), because the window starts talking as soon as it is shown. So the helper separates construction, which opens the simulator, from opening the window. The box check becomes run.boxes().boxes.isEmpty(). The loss-counting connect on sig_ConnectionChanged stays in the test, since it is specific to it.

One catch: the loop counter inside the test is also named run, so it will shadow the helper inside the loop. I need to check that nothing in that loop body reaches for the helper. The assertions themselves stay the same: no connection losses, no message boxes, and more table traffic than the runs alone would need, which shows the faults actually struck.